An arrow key pressed while the ball is still rolling does nothing today. Unless the key is still held when the ball stops, the press is lost. Players who queue their next move feel the game ignoring them. A press made mid-roll should be remembered and carried out once the ball rests.

Today `Poll` only checks `KeyDown` for the four arrows in the order up, left, right, down, and the first held one sets a request. A quick tap during a roll is released before the ball stops, so no request ever reaches the level's step. I'm adding a `pendingMove` member to `InputState`. While the ball of `level.CurrentMap` has a direction other than `direction::None`, a fresh `KeyHit` on an arrow records that arrow, and a later press replaces it. An arrow that is already held still goes through the `KeyDown` path, so it moves the ball as soon as it stops. When the ball rests, the pending move is requested only if no arrow is held, and then cleared.

Because the stored value is a `direction::` value, `RequestDirection` should take those same constants instead of bare 1 through 4. I'm also renaming its parameter so it doesn't collide with `direction`. `ResetInput` must forget the pending move, since restart, skip, undo and the level's end all spend the input there. A pending move should also keep the pointer's arrow hidden. Tests should pin three things: a tap mid-roll fires exactly once on rest, the newest tap wins, and a reset drops it.